Writing text into fixed-size record fields is done by several slightly different local helpers, and the project's files disagree on how they do it. The converter keeps its own hand-counted copy limits for the fraction and column-5 texts, separate from the field sizes. The check of whether the record library can write the output file under its given name reports failure through an empty string plus an out-parameter. I want one shared way to read and write these fields, with limits taken from the fields themselves. I want that path check to return one result that carries its reason, so the converter and the dialog report the same message.

Today the converter's record filling uses a local BoundedCopy template plus two constants, kFractionCopy at 119 and kColumn5TextCopy at 50. It copies at most that many characters and zero-fills up to the count. It relies on Reset having left the field's last byte zero. Static asserts only check that each count is below the field size; nothing ties the count to the size exactly. The value field goes through snprintf with "%s" and a Fits check on the result. Elsewhere the same idea is written again: the dialog has FieldText, the location-field header has LocationFieldText and SetLocationField, and the settings-library code has IsTerminated, FieldText and CopyField. The writing helpers each behave a little differently at the boundary.

The root problem is duplication, not one wrong line. A hand-kept limit like 119 can silently drift from sizeof(szFraction) if the record layout changes. The record header is moving to check its field offsets and spans against the record library's own table, so the sizes become the single source of truth. The copy lengths should follow from them too. I'll add one shared FixedField header. It gives the text of a field up to its first zero, a terminated check, WriteFixedField that refuses text that doesn't fit, and WriteFixedFieldCut that truncates to fit and keeps the final zero. The converter then uses WriteFixedFieldCut for szFraction and szColumn5Text and WriteFixedField for szValue[0]. The fraction scratch buffer is sized as sizeof(r.szFraction), not kFractionCopy + 1.

For the output path, CSampListFile::LibraryPath returns an empty string and fills a why string. I'll replace that with SampleListPathAsGiven, which returns a Result<std::string>. Its status message then feeds the existing "cannot write a file of this name" sentence. This matches how the settings-library code is moving to Status and Result. The converter and the dialog both build their messages from the same status text, so they cannot disagree.

Edge cases matter at the field boundary. A fraction or column-5 text exactly one short of the field must be copied whole. Anything longer must be cut with the last byte still zero, since the old code depended on Reset for that byte and the new helper should not. If the field offsets hold (260 to 380, 1904 to 1955), the cut lengths probably stay 119 and 50, so output should not change; that still needs confirming. For szValue[0], snprintf used to write a truncated value when it overflowed. WriteFixedField instead leaves the field alone and returns false. valueFits is false either way, but I need to check that a false valueFits really makes FillRecord fail, so no half-written value can reach a record. A negative snprintf result for the fraction still falls back to an empty string.

Other places follow along. The dialog drops its FieldText for FixedFieldText and uses SampleListPathAsGiven. LocationFields.h loses its field helpers. The settings-library code drops IsTerminated, FieldText and CopyField in favour of the shared ones. Any remaining callers of LibraryPath, LocationFieldText or SetLocationField need a search.

Tests should pin several cases. A fraction string longer than the field comes out cut, with a zero last byte and nothing past it. Column-5 text of exactly the field size minus one is kept, and one more character is cut. A value of 29 characters fits in szValue[0] and one of 30 is rejected. A rejected output name yields the status message inside the failure sentence. FixedFieldText must never read past an unterminated field.